When exporting results fails, the message box shows the file path pasted straight into the Chinese sentence. A path with right-to-left characters or direction marks can reorder or garble the surrounding message. The path should display as one self-contained piece that leaves the prompt readable.

In List_ExportResults, when the write reports failure, the message box joins "导出失败，无法写入这个文件：", a line break and *path. The path comes from outside the program: the user picks it, and folder names can hold any characters. Unicode text direction is resolved over the whole string, so right-to-left runs or stray embedding and override marks inside the path can spill into the fixed Chinese text or the text after it. The same problem comes up wherever outside text is spliced into a message: autostart paths, moved-aside history files, writer failure strings, item titles in balloons and the history dialog. So I want one shared helper, isolated() in core/outside_text.h, and not a separate fix at each site.

Here the fix is small. I include the header and wrap *path in isolated() before concatenating. That probably puts the path inside a directional isolate, which keeps its direction from leaking out. Everything else stays as it is: the early return when runPumping yields nothing, the title "提示", and the success text that reports the row count. The helper itself should be tested. Plain text must come back with its visible characters intact. Text that carries its own direction marks must not affect what surrounds it once the result is concatenated. Empty input needs a check too.